Drowsel shows all of its in-play text in Japanese, and there is no way to choose English from the command line, even though English text exists. Players who do not read Japanese need to pick English when they start a game. The game itself must stay the same in either language. A recorded run should replay in the language it was played in, and a viewer should be able to override that on the command line. An unknown language name should be rejected with a clear message. The usage text should explain the new choice.

The option parser today knows --seed, --record, --replay, --help and --version, all driven by getopt_long over LONG_OPTIONS and the Option enum. Nothing in it sets a language, so play always runs in the default, Japanese. I will add a "--lang" long option taking a required argument. It gets its own enum value, placed before OPTION_VERSION, so the values already taken stay distinct. Its switch case sets options.language_given and parses optarg with parse_language_name. If the name is neither ja nor en, it fills `problem` with "--lang takes ja or en, not '…'" and returns OptionsOutcome::error. That matches how the other options report bad values.

I keep a separate language_given flag rather than comparing the language against Japanese. The reason is replay. A recording made in English stores its language in the header, and replay shows it that way. An explicit "--lang ja" then has to be able to force Japanese, and a plain default value cannot tell "not given" apart from "given as ja". ProgramOptions gains language_given and language, with language defaulting to Language::japanese. The caller sets the shown language from the options, writes "en" into the header only when recording in English, and on replay prefers the option if given. Otherwise it takes the header's name, falling back to Japanese when that name is unknown.

The usage text needs a line for --lang. It should say that Japanese is the default and the game is otherwise identical. The --replay entry also needs to say that it uses the recorded language unless --lang overrides it. Tests should pin down several things: "--lang en" and "--lang ja" parse and set language_given, a bad value such as "fr" yields the error outcome with that message, and leaving out --lang keeps Japanese with language_given false. The replay precedence is worth a test too: header alone, --lang alone, header overridden by --lang, and an unknown header name falling back to Japanese.